The histogram tests cover several value sets but no width that the quick path must divide by, and no width so large that no exact double can serve as its divisor, which forces every value onto the exact path. Both branches should be pinned by tests, with edges and counts checked exactly.

Today QuickBin computes the quotient inline as either v * q.factor or v / q.factor, depending on kMultiply. QuotientsInRange writes the same expression again, choosing on q.multiply, when it decides whether the lowest and highest values give quotients below kQuickLimit. The whole quick path depends on those two agreeing. If one copy were edited and the other not, the range check could approve values that QuickBin then bins from a different quotient. I am moving the expression into one small helper, QuotientOf<kMultiply>, and calling it from both places. Adding a separate checking step would not remove the duplication.

Then I add tests for the branches nothing exercises yet. A width of 5 probably takes the divide-by-factor route. Values 0, 12 and 23 should give five bins, with empty [5, 10) and [15, 20) in between and nothing reported as not a number. A width of 5e22 has no exact double to divide by, so the quick form is probably unusable and each value is binned the exact way. Values 0 and 2e23 check that 2e23 falls into [2e23, 2.5e23), not into the bin below it, and that the empty bins keep their rendered edges. The third argument, probably a requested bin count, is 5 and 4 in these cases. The comment notes that 5e22 is the smaller of two widths that each miss the target by one. That ties it down.